The test that checks hamadaniThresh stops the run when the threshold goes above 255 calls the function inside a forked child. hamadaniThresh reads the image's statistics, which is a pixel read, and a forked child of a process whose image library has already run a pipeline can wait forever. The test can therefore hang and never report a failure. It should run reliably. It should also check that a factor just below the limit lets the run continue.

Right now thresholdAbove255EndsTheRun builds a 2×2 image with pixels 0 0 / 100 100. It calls hamadaniThresh(img, k1, 0.0) through runCaptured for k1 of 5.12, 6.0 and 1e300. It expects exit status 1 and the message "error - threshold value exceeds maximum pixel intensity". runCaptured forks the test process, and only the calling thread survives a fork. Once the image library has run a pipeline, which earlier tests in this file have probably done, its worker threads are gone in the child. The child's pixel read, which happens when the statistics are taken, then blocks. The stop comes after that read, so the pixel read itself cannot be avoided.

I'll register a fresh-process body at namespace scope under the name "merrow.hamadaniThresh". It takes k1 and k2 as strings, parses them with std::stod and builds the image inside the new process, where the library starts fresh. The test then calls runFresh with string arguments. Building the image inside the body, rather than passing it in, is required, because nothing but strings crosses into the new process. The mean is 50, so 5.12 × 50 = 256 is the first value above the range. I'll add a case with 5.1, which should exit 0, to pin down the boundary. With no forked calls left in this file, the `using test::runCaptured` declaration goes. The test main also needs to call runFreshIfAsked once the library is started.